The warp wizard is missing three things. On the geometric step, the custom edge shapes of screen 1 and screen 2 cannot be adjusted. Users need to enter the shapes of either screen, move back and forward through them, enable or disable each one, stop and return to the grids, and set a transparency level. Holding an arrow key moves points at a constant rate, so large moves are slow; the step should grow the longer the key is held. On the parameters step, the colour spin boxes give no visual preview of the colour they define.

On the parameters page, each colour row has three spin boxes, and today their valueChanged only calls update(). Nothing on the page shows the resulting colour. I want a small label beside each of the five rows, painted with the rgb of that row. It has to be repainted whenever a channel value changes and again when setForm loads a whole form. The paint helper should return early if the label or the last spin box does not exist yet, because valueChanged can fire while the row is still being built. I am also widening the grid areas, since the extra swatch column changes the layout.

On the geometric page, I am adding a row of buttons: shape set 1, shape set 2, Stop, Back, Next. There is also an enable/disable combo and an alpha slider with range 0 to 10. The state lives in shapeSet_, where 0 means the page is on the grids. EnterShapes, StopShapes and MoveShape are public so that the tests can reach them. Stop, Back, Next and the flag combo start disabled. Their handlers should send nothing when busy_ is set, which matches how the grid commands already wait for a reply. I am adding wheelEvent as well, probably to step through shapes or adjust points; that still needs a look.

The arrow acceleration goes into a free function, ArrowStepForTicks, so it can be tested without a timer. Ticks 1–2 give a step of 1, 3–4 give 2, and so on up to 17–18 giving 9; from 19 ticks on the step is 10. Zero ticks must still give 1. Tests should pin down that table, including the boundaries at 18 and 19. They should also check that entering shapes sends command 34 with param 1 and arg 0, and that Next while busy sends nothing. After the reply, Next should send shape index 1. Stop should send param 0 and then resend the grid points with command 12.